Today the maintenance code is the only place that knows how to give the research catalog table (sysgl_zjps_mljbxx) and the project table (tjl_xm) their mlccdm column and how to fill it with the hierarchical catalog code. Any other code that opens or writes one of these databases has to copy those steps or go without them. Adding the columns is done by blindly running ALTER TABLE every time and reading the result. We want one shared definition of which columns the program adds and how their codes are computed. A database that cannot be changed, such as a read-only one, should still open and be used as it is.

Right now AddXmmlccdm runs an ALTER TABLE on sysgl_zjps_mljbxx and another on tjl_xm through m_sql.RunSQLNoSel. It calls m_sets.ReopenProjs() only when the second statement reports success, so the shared project table picks up a column it was opened without. UpdateXmmlccdm finds the root catalog rows: those whose pid is null, or whose pid names no existing id. It numbers the roots with the file-local Segment helper, which zero-pads to four digits below 10000 and writes the plain number from there up. Then NumberSubtree walks each root's children recursively, adding one segment per level. A final update copies each project's code from its catalog row (joined on ssml), and all the updates run inside one Transaction.

The trouble is that this knowledge is private to TMaintenance. Segment sits in an anonymous namespace and NumberSubtree is a member function, so nothing else can make sure the columns exist or recompute the codes without duplicating the tree walk. Adding the columns also depends on a failed ALTER meaning "already there". That can't be told apart from "this database refuses changes".

I'd rather move both steps into a small unit, ProgramColumns, than copy the walk into whichever caller needs it next. AddMissing(m_db) adds only the columns that are missing and returns the tables it actually changed. AddXmmlccdm then reopens the projects only when tjl_xm is among them, which is a more direct test than the old return value. Fill(m_db) holds the numbering and the copy into tjl_xm. UpdateXmmlccdm keeps its Transaction around the call, so the codes still change together and a large catalog stays fast. This lets Segment and NumberSubtree leave the maintenance file entirely. The NumberSubtree declaration in the header has to go, and the new header needs including.

For a read-only database I'll catch EDatabaseError around AddMissing and carry on with the database as it is, matching what a failed ALTER effectively did before. I leave UpdateXmmlccdm uncaught, because a fill that fails part-way should surface rather than leave half-numbered codes. Fill has to keep the exact coding: four-digit segments, plain numbers from 10000 up, and roots defined the same way, including rows whose pid points at a missing id. A project whose ssml matches no catalog row should probably still end up with NULL. Other callers that want the columns should probably switch to the new unit as well, and that still needs a look.

Tests should pin down several things. After filling, a small known tree gets exactly the codes the old numbering produced, including an orphaned subtree treated as a root. tjl_xm receives its catalog's code. Running AddMissing on a database that already has both columns reports no tables, so no reopen happens. A read-only database passes through AddXmmlccdm without an exception.